The Settings page picture draws every entry's icon as the same plain green rounded square. It ignores the icon each entry's bundle actually ships, so the pictures look nothing like the phone. The pictures, from both the single-screen command and the walk-through steps, should show each entry's real icon with rounded corners. When that icon cannot be read, a neutral placeholder should appear instead.

Today the canvas can fill rectangles, draw text and paste other canvases, but it cannot draw an image from a file. So `entries` paints a fixed 0x19C246 rounded square for each row. I'm giving `Canvas` a method that loads a PNG with `cairo_image_surface_create_from_png`. It clips to a rounded-rect path built from four arcs, with the corner radius capped at half the width and half the height using `std::min` (hence `<algorithm>`). It scales the surface to fill the rect, paints with `CAIRO_FILTER_GOOD` and returns whether the file loaded. Cairo hands back an error surface rather than null, so I check both the status and a non-zero width. I always destroy the surface, and save and restore around the clip and transform so later drawing is unaffected. I'm not baking the fallback into this method; returning false lets the caller decide.

The icon path comes from the entry's `bundle` and `icon` under the device root. The caller tries the `@2x` name first, as a phone screen would, and falls back to the plain name, then to a rounded square in the palette's secondary colour. The root therefore has to reach `settingsPage`, `drawSettingsPage` and `drawSideBySide`, defaulting to empty so other callers keep working. The main command and the walk pass it in. Tests should cover a missing file returning false, an `@2x` file being preferred, and a radius larger than half the rect staying valid.